The HTTP server's startup and request handling carry code that does nothing: an option entry is put into the option list only to be popped off again, and the request's query is reset right where the request is being filled in. This misleads readers. Behaviour must stay exactly the same.

In `HttpServer::start` the options vector lists "document_root" with a nullptr value, and two `pop_back` calls then drop that pair again. The net effect is that no document root reaches the server. The only point of the pair is its comment saying that nothing of the file system is served. I keep that statement as a plain comment and drop both the pair and the pops. The vector ends up identical, so the later TLS `insert` at `end()` still follows "decode_url", "no". Whatever terminates the list further down is untouched, but I want to check that it really adds its own terminator and never relied on the popped nullptr.

In `handle`, `request.query = {}` runs when `info->query_string` is set. The request is probably freshly built at that point, so this reset probably has no effect. The query is then derived from the `uri` and `query` byte arrays, which stay as they are.

A test should pin down two things. A request for an on-disk path must still be answered through the route table only. Query parameters must still be parsed the same way, whether the URI carries a '?' or not.